With verify-after-write on, a job's done cell reads 100 before the job is really finished. Writing can reach "100.0%" and the check ends on "校验 100.0%", and that check text is too wide for the done column at its default width. Only the final done mark should ever show 100, and every check text should fit the column.

Right now PercentText gives APosition * 100 / ATotalSize with one decimal, and the check progress uses that same text after a "校验 " prefix. So the check runs up to "校验 100.0%". That looks like a verdict before there is one, and it is too long for the done column. I am changing PercentText to round, but it may give "100.0%" only for the whole image, so one byte short must still read "99.9%". Total-1 of 200 GiB has to stay below 100 even though it would round up. A zero total gives "0.0%".

For the check I am adding a separate CheckPercentText. It gives the whole percentage, rounded (so 37.5 reads "38%"), and never more than 99 even at the full total. It takes no locale because it shows no decimal point. Its zero-total case probably needs its own guard. Other changes go with this. CheckingText drops its trailing space. IsoBuilderCheckProgress switches to CheckPercentText. When a check follows, the write progress is held below the total. A widest text, "校验99%", probably sizes the column through WidthToShow. The tests check both functions over the same positions, and check that a run never shows 100 until DoneText appears and never cuts a text short.